The "File open failed." error is built by hand in many places across the platform code: the Win32 and POSIX device openers, drive listings, PC path removal and file creation. Each copy repeats the same title, "Error" caption and icon. The wording should come from one place so these messages stay consistent with each other. That also lets a later wording change be made once instead of in every backend.

Today the Win32 device file builds an Error literal with "File open failed.", "Error" and MessageIcon::Error in three places: system_error, the non-disk-handle refusal in open_device, and the drive-path refusal in open_pc_file. Only the detail string differs between them. The same literal is repeated in the POSIX device code, the drive enumerators, remove_pc_name and in_the_way. The disk layer has already started routing similar errors through a disk_texts module. Note that the disk and atari versions use MessageIcon::Warning, while the platform copies use MessageIcon::Error. So I shouldn't fold the platform ones into disk_texts::file_open_failed, because that would probably change the icon. Instead I'll give the platform layer its own platform_texts header with a file_open_failed(detail) helper. It should keep the Error icon and the "Error" caption exactly as they are now.

In this file, each site keeps composing its detail as before: the path or "what" string, then ": ", then win32_error_text(code), "not a regular file" or "not a regular file but a drive". The detail is passed to the helper unchanged, so callers see identical text. Every other platform file that has the literal needs the include and the call swapped in the same way. A test should check that a refused pipe path or a drive path passed to open_pc_file still produces the same title, caption, icon and detail.